The export window tests keep repeating the same two steps: build a folder path under the temporary directory, pick it as the export destination, then run the export. Each test spells out the path joining and both calls, which makes the tests longer and easier to get subtly wrong, for example by joining the path differently in one place. I want a single shared way in this test class to say "export into this subfolder of the temp directory", which also hands back the resulting path. No test should change what it checks.

Right now several tests in ExportWindowTest take temp_->path(), append a slash and a subfolder name, pass the result to ChooseFolder on window_, and then call RunExport with a boolean. In selectedRowsReportPartialAndTotalFailure that pair appears three times in a row against the same "rows" target. In the failure test it is used with "no/such" to reach a folder whose parent does not exist. In the later test it uses a target variable and passes true to RunExport. The pattern is mechanical, and it is noise around the assertions that matter.

I plan to add a small member helper that takes a path relative to the temp directory plus an optional flag forwarded to RunExport, with false as the default. It joins the path, calls ChooseFolder and RunExport, and returns the full target path. Returning the path matters because the first test still needs target for Listing and ReadFile. I prefer this to a helper that takes an absolute path. Every call site builds its path from temp_->path() anyway, so taking a relative name removes that duplication too. ChooseFolder and RunExport stay as they are, since other call sites, such as the one just before the "no/such" case, still call them directly.

There are a few edge cases. The "no/such" argument contains a slash, so the helper must join it as-is and not treat it as a single component. The result has to be exactly temp_->path() + "/no/such" to keep triggering the 创建文件夹失败 message. In the third test the old code used a local target. I need to confirm it was built as temp_->path() + "/vanished" before I replace it with the name "vanished", and I need to check whether target is still read later in that test. If it is, I keep the returned value.

No production code changes. The tests themselves are the check. The existing assertions on messages_.shown size, the message texts, the icons, the directory listings, and the container codes and limits must all keep passing unchanged. That confirms the helper behaves the same as the inline calls it replaces.